When the activity log is saved or mailed, each line has a different format from the same event's line in the log file on disk. The saved form always has a long time and no colon, e.g. "12/6/26 12:00:00 AM midnight". The file has "12/6/26: midnight", and it drops the time at exactly midnight. The two should match byte for byte so the outputs can be compared and diffed.

Separately, once the event list is full, every new event resets any attached view. A view should instead be able to tell how many of its front rows went, without reloading everything.

Right now GetEventText builds its line from shortDateText of the date, a blank, longTimeText of the time, a blank, and the text. The file line is written elsewhere, and the existing test shows it in another shape: a colon after the stamp, and the time left out at midnight. So the saved or mailed log cannot match the file. The fix is to build the event text the way the file line is built: DateTimeToStr of the event's time, then ": ", then the text. DateTimeToStr probably already gives the midnight-without-time behaviour. That is better than adding another formatter that could drift. The header comment and the existing test's expected strings change to the file form.

For the new test, I want the moments that matter: a time with stray milliseconds, 23:59:59.999, exact midnight, midnight plus 999 ms, and noon plus 1 ms. Midnight plus a few milliseconds is the risky case. It must agree with whatever the file writer does, and comparing against the file rather than a hard-coded string pins that down. I also alternate kinds, so some lines carry the kind's prefix such as "ERROR: ", and I put a "%" in the text to catch any format-string mishandling. Joining every GetEventText with "\n" must equal the file's contents. One literal fragment, spanning the 23:59:59 PM line and the midnight line, guards against both sides going wrong in the same way.

The second need is in AddEvent. When the deque is at kMaxLogEvents it pops from the front and then sends LogChange::Reset, so a view re-reads the whole list for every event once the list is full. I keep a running std::uint64_t count of dropped events, exposed as DroppedCount, and always send Added. A view that remembers the last count can remove exactly that many front rows. A count that never resets avoids the view missing drops between notifications. Reset stays for the list being emptied. Any view that relied on Reset after drops probably needs a look so it uses the count.

In the existing ListKeepsTheNewestEvents test, resets becomes 0 and DroppedCount is 3.